The serial device class builds only for POSIX. It stores an int descriptor, checks it against -1, and reproduces COM time-outs with poll. The programs now need to run on Windows, so this class must open and drive a COM port there too, with the same behaviour and the same time-out semantics callers already rely on.

Today the class holds an int fd_ that starts at -1, and IsOpen compares fd_ >= 0. The private helpers Await, ProbeHangup and SetModemBit are all built around poll and ioctl. On Windows the device is a HANDLE, so an int cannot hold it. The port also has native COMMTIMEOUTS, so there is no reason to reproduce time-outs with poll there. I am giving the class a Descriptor alias: std::intptr_t on Windows, int on POSIX. A shared kClosed constant of -1 works for both, because INVALID_HANDLE_VALUE is -1 as an intptr_t. IsOpen then has to compare against kClosed instead of using >= 0, since a valid HANDLE need not be non-negative. This matches the approach the file layer takes with FileHandle.

On Windows I am swapping the POSIX helpers for FailSystem, which maps GetLastError, probably through ErrnoFromSystemError. I am also adding ApplyTimeouts, plus Escape for EscapeCommFunction, which covers the modem lines. ApplyTimeouts keeps the last applied SerialTimeouts and a flag, so it skips calling SetCommTimeouts again when nothing has changed. The .cpp needs a Windows branch for every public method. Tests should check that IsOpen is false after construction and after Close on both platforms.